Our INI reader ends a line at every LF, CR LF and lone carriage return, even when all three appear in one file. A value that holds a stray CR, such as a path or a menu text in a language file, gets cut in two. The text after the CR then reads as a line of its own and can set a key. Each file should have one kind of line end, taken from the kind most of its lines use, and the other kind should read as plain text. Lines we write, and the line numbers we report for non-UTF-8 bytes, should follow that same choice.

Right now the reader ends a line at every line-end byte. Take "[S]\nMenu_File=&File\rMenu_Exit=INJECTED\nMenu_Exit=E&xit\n" in an LF file. The value of Menu_File stops at the CR, and Menu_Exit=INJECTED becomes an entry, listed ahead of the real one. The same cut breaks a path like "C:\dir\rname" read through getString. The old test asked for exactly this behaviour, because it treated every mix as three kinds of line end. That test has to go.

I want each file to pick its line end by majority. The LF side counts bare LF and CR LF together, and the CR side counts lone carriage returns. A tie goes to LF, so "[S]\rA=1\nB=2" is an LF file: its first line is "[S]\rA=1", which is a header for S with junk after the bracket, and only B=2 is an entry. I considered accepting only LF and CR LF, but that would break files saved with CR line ends, which the reader handles today. Keeping every kind as a line end leaves the cut-value problem in place. Counting is cheap and follows how the file was actually written.

In a CR file, an LF is text of its line. So "[S]\rA=1\nB=2\rC=3\r" gives A the value "1\nB=2". A few cases still need the expected results. A CR file whose last line ends in LF should still read B as "2". A CR file with one CR LF should still read A=1 and B=2. For both, the bytes trimmed around keys and values must include '\n' as well as '\r', so I add LF to the blank bytes.

The writer has to follow the same choice. A new line takes the file's own line end. In "[L]\rK=v\rX=1\n" the last line, "X=1\n", has no CR after it, so the new line gets a CR before it and nothing after it: "…X=1\n\rN=w". Replacing a value must change only that value's bytes and keep any LF-kind end that sits next to it. So "[L]\rK=v\n\rX=1\r" becomes "[L]\rK=w\n\rX=1\r". A value that holds a CR in a CR LF file is replaced as a whole.

The line numbers in linesNotUtf8 must be counted by the chosen line end. In "[S]\nA=\xFF\rB=1\r\nC=2\nD=\xE4\r\n" the bad lines are 2 and 4, not counted at every CR. That matches how the language-file message elsewhere lists bad lines by splitting on '\n'. A BOM at the start of the file must not be flagged. Because I am rewriting fromBytes anyway, I also plan to decode it one line at a time into a reused buffer, with a BOM later in the file read as text. Headers made only of ASCII bytes can be matched on the raw bytes. That fast path has to agree exactly with the decoded path on several points: ASCII blanks around the name, the Unicode blanks that QChar::isSpace accepts before '[' (no-break space, em space, ideographic space), a non-blank letter such as é before '[' that stops the line from being a header, and case folding such as the Kelvin sign matching "k".

The tests should cover reading through both entries() and getString for each kind of file, the writer cases above, and a table of header spellings including unclosed, empty and commented headers. They should also cover runs of 1000 empty lines in each line-end kind around "[S]" and a bad byte. That run must still find B=2 and report the bad line as exactly line 2001, so that no line is hidden and none is miscounted.